A backup export of a store with a long session history loads every session record into the context just to write it out, which grows memory with the history. It should stream sessions instead. The export must still reflect unsaved edits, inserts and deletions, including a server deleted but not saved.

Today makeDocument calls context.fetch<SessionRecord>(), which materialises a record for every stored session and keeps it in the context. Then only those with a server go through SessionRecordDTO::fromRecord, which reads server()->id(). For a long history that means every row becomes a live record only to produce one DTO each. I want the context to walk the session table in store order. It should reuse a record that already exists, so pending edits count. Rows not yet loaded get read into one scratch record that stays outside the context. After that it adds pending inserts, and it passes each session together with its live server.

Because a row read that way has no server relation, the DTO can no longer ask the session for its server. So fromRecord becomes fromValues, which takes the server ID explicitly, and the Server.h include goes away. Several edge cases matter: deleted sessions and sessions of a server deleted but not saved must drop out, and an unsaved exit code edit must show. A test should pin down that exact export list and its order.